Two things go wrong when playing against the master. First, pressing Stop while my own move is still being played out, with its tiles sliding in, does nothing: the master then thinks for its full time anyway. That press should make the master play as soon as its turn begins, and it should not carry over to the search after that. Second, the Analysis window shows a stale list once the game moves on. Left open, it should always show what the menu would show for the current position. The coach line and the kept-tiles column should also read more clearly.

Today onStopHint only acts when a background search already exists: it sets backgroundSearch->stop and returns. If the player presses Stop while their own move is still being played out, there is no search yet. It might be before thinkBeside runs, or while handlersRunning shows one handler nested inside another. In that case the press falls through to the hint-clearing code and is lost. The master then starts a fresh search with stop false and uses its whole thinkSeconds.

I'll keep the press on the Board as a pending request, stopComingSearch. onStopHint sets it only when a master opponent is in play, the game is not two-player, and either it is already the upper side's move or more than one handler is running. Waiting on a move already in flight is what nested handlers mean here. thinkBeside reads the flag right after it creates the search. If upper is true it sets search->stop before handing the work to inBackground, so the search returns at once with whatever it has. In every case it clears the flag, so one press never stops two searches. I considered delaying the search's creation or having onStopHint cancel the pending move. A flag that the next search consumes is smaller, and it reuses the stop path the search already honours. The test should hold the background, hand the turn to the upper side, press Stop, and check that the new search's stop is set and that the master's move returns play to Player One. It should then hand the turn over again and check that the next search's stop is false.

For Analysis, onAnalysisMenu builds the text once, and nothing rebuilds it. I'll split the text-building into fillAnalysis and keep onAnalysisMenu as fill, show and raise. A new refreshAnalysis refills only when the window is visible and the position has changed. To detect a change I hash a key made of the board tiles, both racks, gameOn, gameOver, upperSideToMove, twoPlayer, standardRules and isNetworked. These are exactly what the list depends on. A tile laid this move still counts as its rack's, so laying a tile alone doesn't force a costly recompute. fillAnalysis stores the hash in analysedPosition. The caller is the handler entry point: after a handler finishes at the outermost level, when handlersRunning is 1, it calls refreshAnalysis. Nested handlers therefore don't refill halfway through. The test should open the window, start a new game through enter, and check that the text changed and equals what reopening the menu produces.

A hash collision would only leave the list stale, which is an acceptable cost.

There are small wording fixes too. The coach line should end "gave up %.1f of equity". An empty kept column should show "-" rather than blank padding. That means holding keptText's result in a local so it can be tested for empty without calling it twice. Elsewhere a swap is now described as swapping the whole rack. onNewGame also names the starter at once, so a stopped search doesn't leave the thinking banner up. That is covered by a check added to the existing new-game test.